When the application opens an archive, the compression and encryption shown in the status panels can be wrong. They come from the archive's tag, or from a fallback when the tag is missing, so a plain ZIP or an untagged archive shows algorithms its items don't use. Opening should also follow the same rules as the command-line tool. An archive password should be asked for only when the archive holds a password-protected check entry. ZIP items should ask for their own passwords when they are read. The panels must show what the items really use.

Today the engine interface offers HasPasswordCheckEntry and CheckArchivePassword. The application layers its own opening flow on top of them, and RefreshList fills the panels from CompressionAlgorithm() and CryptoAlgorithm(). Those reflect settings or the tag's fallback, not the items. The cause is that the app opens archives its own way instead of sharing the engine's rule. I want the interface to offer OpenExisting(mode, password source) and UsedAlgorithms(), defined in engine/OpeningRule.h and engine/UsedAlgorithms.h. The real engine adapter then delegates to sorvel::OpenArchive with TOpenPurpose::Reading and to sorvel::UsedAlgorithms. Passing the password source, rather than a single test call, lets the rule decide when to ask. It can report an outcome of PasswordMissing or PasswordWrong when asking is cancelled.

The fake engine in the tests has to mirror this. It asks only while the check entry's password differs, and it sets its algorithms from the parsed tag. The panel code changes to UsedAlgorithms, with the encryption text capitalized. The ZIP reader probably needs the WinZip AES method code to find the real method. A real-input test should open a plain ZIP, an AES ZIP and an unencrypted native archive with the keyboard. For each it should assert that no password dialog appears, that one item is listed, and that the panels read "Deflate"/"Not encrypted", "Deflate"/"AES-256" and "BZIP"/"Not encrypted".